The analyzer's strike-expiry thread keeps its own time on the system's monotonic clock, while everything else in the analyzer reads the clock it was given. So the expiry schedule cannot be driven by the clock the analyzer is built with, and it can drift from the rest of the analyzer's view of time. The pass should run every max(FindTime/2, 30s) on the analyzer's own clock. Starting and stopping it must stay reliable: a stop must never be missed, and StopCleanup must not race with StartCleanup over the thread handle.

Today CleanupLoop computes `due` from `std::chrono::steady_clock` and sleeps with `cleanup_cv_.WaitUntil(cleanup_mu_, due)`. It ignores `clock_`, even though the analyzer already holds that reference. Stopping works through a `cleanup_stop_` flag that StartCleanup resets and StopCleanup sets under `cleanup_mu_`, followed by a signal and a join. StopCleanup checks `cleanup_thread_.joinable()` and joins without holding the lock, so it touches the handle unguarded while StartCleanup assigns it under the lock.

Switching to `clock_.Now()` means the deadline is a `base::TimePoint` on a clock the condition variable knows nothing about. WaitUntil with that value is therefore wrong. I'll compute `due - now` and wait with WaitFor. Each time the loop wakes it reads `clock_` again, so a wait that ends early just loops. The condition variable adds a relative wait to its own clock's time, and a very long remaining time could overflow that sum. To prevent it, I'll cap each wait at an hour (kMaxCleanupWait) and let the loop look again after that. The grid logic that folds missed ticks into one pass stays as it is, only on `base::TimePoint`.

For stopping, I'll follow the pattern the timer queue is moving to and make `cleanup_thread_` a `std::jthread` that hands a stop token to CleanupLoop. A `std::stop_callback` will briefly take `cleanup_mu_` and then signal `cleanup_cv_`. Taking the lock orders the wake-up against the loop's `stop_requested()` check, so it cannot land between the check and the wait. That makes `cleanup_stop_` unnecessary, and StartCleanup no longer needs to reset anything. StopCleanup will move the thread out under the lock and let it be destroyed after the lock is released. The jthread destructor requests the stop and joins. The callback runs on the thread that requests the stop and takes `cleanup_mu_`, so the handle must be destroyed outside the lock. In the header, CleanupLoop takes the token, `cleanup_thread_` becomes GUARDED_BY(cleanup_mu_), `<stop_token>` is included, and the StartCleanup comment now says the analyzer's clock rather than the monotonic one.

Tests should cover three things. Repeated Start/Stop pairs, and a Stop with no thread running, must return promptly. A Stop issued while the loop waits must end the thread instead of leaving it asleep for the rest of the period. And a pass must not run before one full period has elapsed on the analyzer's clock.